The HueRun constructor takes a parameter with the same name as the member it initializes. Compilers with shadowing warnings enabled complain about it, and readers have to think about which `count` the loop uses. Remove the ambiguity without changing behaviour.

Right now `ColorPixels::HueRun::HueRun(const int* hues, int count)` passes its parameter `count` into the member `count` and into the sizes of `weight`, `primaryScale`, `secondaryScale` and `restScale`. The loop then runs `i < count`. Inside the constructor body that name means the parameter, not the member, so the code works. It is still confusing, and it trips -Wshadow-style diagnostics. The fix is to rename the parameter to something distinct, `runLength`, and use it in every initializer and in the loop bound.

I could use `this->count` for the loop bound instead. That leaves the shadowing warning in place, which I would rather not accept. Renaming is purely local. If the header declaration spells the parameter name, it should probably be updated to match for consistency, though that is not required. Behaviour is unchanged, so existing tests covering HueRun sizes and scale values should keep passing as they are.